Document names that merely contain two dots are refused. A name like "v1..2.mv" or "a..b" is rejected as if it could lead out of the project folder, both when adding a document and when renaming one. Only a name, or a subfolder step, that is exactly ".." leads anywhere. Names with two dots inside should be accepted like any other name, and the real ".." plus slashes and backslashes must stay refused. This matters because version-style names are common and are refused today for no good reason.

Today CheckDocumentName throws EBadDocumentName when the name is empty, contains '/' or '\\', or contains ".." anywhere. CheckSubfolderName normalises backslashes, splits on '/', and for every part that is empty or contains ".." it calls CheckDocumentName so that it throws. The substring test is the cause: ".." only climbs out of a folder when it is a whole path step, so "a..b" is harmless. I'll put the rule in a small helper, LeadsOut, that is true only for a step equal to "..". Both checks will use it, so document names and subfolder steps follow the same rule. Because CheckDocumentName still refuses any slash or backslash, "../calls" and "sub/calls" stay refused, and a bare ".." is now caught by the exact match. I could also refuse "." as a step, but the present rule never refused it, so I'm leaving that out of this fix.

The existing test puts Folder() + "a..b" among the names that must be refused, so I'll take it out of that loop and rename the test to say that two dots inside a name are allowed. The test should still refuse Folder() + "..", an empty path and the bare folder on Add. On Rename it should refuse "../calls", "..", "sub/calls" and "sub\\calls" and leave the name as "calls". Then it should check that renaming to "v1..2.mv" moves the script's file path to Folder() + "v1..2.mv", and that adding Folder() + "a..b" gives a page named "a..b".